Our tests install global test hooks such as the error sink, port-prompt responder, tick length and save-dialog runner by assigning them directly. Each test then has to reset them by hand, and a missed reset lets a hook leak into later tests. Hooks should restore themselves automatically when a test's scope ends.

Today the main-window test installs a capturing lambda with ErrorHandler::SetSink in init() and clears it with SetSink({}) in cleanup(). Every suite repeats this pattern for its own hooks, and some do not reset at all. For example, TestAppSettings and TestPortOptions set the sink in initTestCase and never restore it. The serial-link test also resets TComSelectForm::SetResponder in a separate cleanup. Because the hook is global state with a manual undo, a forgotten or skipped reset is easy.

I want an RAII holder, TScopedHook, that Hooks::ErrorSink and its siblings return from the shared support/TestHooks.h, so the previous hook comes back on destruction. The per-test init/cleanup pair here cannot use a plain local, so I keep a std::optional<TScopedHook> member. I emplace it in init() and reset it in cleanup(), before the settings file is removed. Other suites need the same conversion. Tests should check that errors still reach errors_ and that nothing captured outlives its test.